A headless run cannot build a station's schedule from an arbitrary schedule file. Start-up always reads the file named in the settings. The new command-line "schedule" tool needs to point at a chosen Schedule.DAT and dry-run the scheduler without touching the station's configured file.

Today BuildSchedule(ScheduleState&) does four things in order. It reads the scheduled satellites from the registry. It then calls LoadScheduleFile with ScheduleFilePath(s.services.settings). Under scheduleLock it computes the horizon end from Now() plus Horizon() and carries on with the first calculation. The file location is fixed by settings. So a headless command that wants to replay a given Schedule.DAT would have to fake the settings or copy the rest of the start-up sequence, and a copy would drift from the real one.

I'd rather add an overload that takes a std::filesystem::path. The existing BuildSchedule(s) then simply forwards ScheduleFilePath(s.services.settings) to it, so the normal start-up path behaves exactly as before and the sequence lives in one place. The header needs <filesystem>. The new schedule and dump commands get registered alongside keps, passes and look. A test should check two things: the one-argument form still loads the settings file, and the overload loads the named file, with entries matching a known Schedule.DAT. It is probably also worth pinning down what happens when the named file is missing.